Loading a site's channel index joins every channel row to its device row just to pick up the owner key and the device type, which sets the stream count. On sites with many channels this repeats the same device columns for every row. The channel index should read each device's facts once. Every channel must still end up with the same owner key and stream count as before. A channel whose device is missing should be dropped rather than cause a failure.

Today `readSite` runs a query built from `kChannelColumnsOfDevice`, which joins `channel c` with `device d`. That query takes `d.owner_key` and a stream count derived from `d.dev_type` through `OMNILO_CHANNEL_STREAMS`. It then calls `m_devices.at` on the device id and relies on the join to guarantee the device is listed. I want to read owner key and dev_type in the existing device scan instead, drop the join, and fill `ownerKey` and `streamCount` on each channel after `ReadChannelInto`. So the column list becomes `kChannelColumnsOwn`, with zeros in those slots. The stream rule moves into a C++ `ChannelStreamCount`: non-video channels get 0, dev_type 1 or 36869 gets 2, 1024 gets 1, everything else gets 3.

The rule has to match what the macro computes in `kChannelColumns`, because both paths must agree. A test should compare stream counts between the two paths for each device type. Without the join, orphan channels now appear in the results, so `.at` would throw. I use `find` and skip those rows instead. Channels probably come grouped by device, so I cache the last lookup. The header comment and declaration need updating too.